The run lock lives today in reserved rows of the ledger table, GER_SQL_EXECUTADO. Those rows clutter the ledger and status has to skip them. A script that empties or drops the ledger, or touches it inside a limit transaction, can lose the lock or get tangled with it. A run that waited for the lock can act on the database version it read before it waited, so an update may run twice. The lock should not depend on any table. Only one run should ever update, leftover reserved rows from older versions should be cleaned up, and a signal during the wait should end the run at once.

Right now the lock is kept as rows in the ledger itself. There is a '{QUORVANE:RESERVA}' row that gets locked, plus a '{QUORVANE:EXECUCAO}' row that names the holder. Finding the holder goes through `db::findLockHolder`, and the Firebird check uses MON$ATTACHMENTS. The Oracle and DB2 paths lock the reserved row with FOR UPDATE NOWAIT and WITH RS. Because of all this, the `ledger()` helper in this Firebird test has to filter out GUIDs that start with '{'. The script runner also carries a `LedgerStatementGuard`, so that statements which delete from, index or update the ledger neither wait on the run's own lock nor release it. That is a lot of machinery only to keep scripts from colliding with a lock stored in the very table they edit.

I want the lock to touch no table at all. The scripted-driver tests already point that way: SQL Server takes an application lock with sp_getapplock, and Oracle uses DBMS_LOCK.REQUEST, with the holder read from V$LOCK and V$SESSION. On Firebird the lock has to be held outside the ledger too. The lookup becomes `db::lookAtLock(session)`, which returns an outcome with a `holder`. With that in place the guard on runScript can go, and the window tests' runScript lambdas drop that parameter. A patch that only widens the guard is the alternative the code suggests, but it would keep the lock fragile for any statement it fails to foresee. A script that drops GER_SQL_EXECUTADO shows this best: it must now run to its end with empty stderr, as on a database that never had a ledger.

The second problem is ordering. If a run reads the version when it connects and then waits for the lock, it can miss the update the previous holder just finished. So the version, its release and the confirmations have to be read once the lock is held. A second run that waited should then stop at the version check with exit 2, or be refused with 4. Runs started together on an empty ledger must leave exactly one exit 0.

Older versions leave reserved rows behind. Status should count pending work without them and leave them in place. A declined run writes nothing. The first run that really starts deletes every '{QUORVANE:%' row in a transaction of its own. Since the ledger helper no longer filters, any leftover reserved row or stray GUID will show up in the test's ledger comparison. That strictness is what I want.

Edge cases I need to cover:
- A ledger DELETE placed after MAXIMOREGISTROS=500. There the ledger should end up holding only G1 and L2, while another run started meanwhile is still refused with 4 and exactly one log file with one line is written.
- A SIGTERM while a run waits for the lock. It must end with exit 130 within 1500 ms, with nothing on stdout, and the holder must still finish normally.

In this file, the header comment changes: a run now blocks on the locked row without promising that an earlier statement ran first, and the ledger must hold only the script's GUIDs, each once. I add kUpdate, which goes from 5.17 to 5.18, blocks on T_BLOQ first, and sets the version at the end. The old ledger test becomes table-driven over the plain and limit-transaction cases, with a database per case. New tests cover the dropped ledger, the waited second run, runs started together (repeated six times, since the race is timing-dependent), reserved-row cleanup and the signal. I assert against kLedgerOnce, and T_BLOQ and T_UM must show one application only. I need `<algorithm>` for the `std::count` over the exit codes.